Today the background save thread can only write a recording in the app's own record format. Users want to export the current recording as a CSV file, with the start time and unit included, so the data opens in spreadsheets. They also want to save an existing file under a new path. Both need to run off the UI thread with the same progress reporting and error message as a normal save.

Right now WriteFileThread captures the record header and a snapshot of the samples in its constructor, but only for WriteMode. In run() it then calls saveRecordFile for WriteMode, and on failure it logs the error and emits occurerror with the generic "unable to save" message. I need two more kinds of save that share this path. The first is CSV export, which needs the same header and samples plus the owner's startMsecs so timestamps can be absolute. So I capture startMsecs next to the header and snapshot, for both WriteMode and CsvMode, and hand m_header.unit to a new saveCsvFile that takes the same progress callback and error out-parameter. The second is a file copy, which has no sample data at all. It reads m_source fully and writes the bytes through saveFileAtomically, so a partial write never replaces the target. I am probably passing QIODevice::NotOpen as the open mode so the helper uses its default.

A failed open and an empty source both leave the byte buffer empty. I treat that as failure, because otherwise an empty file would quietly replace the target. The write lambda checks that every byte was written. All three modes go to the same error branch. m_source has to be set somewhere, probably through a new constructor argument or setter. The mode enum also needs CsvMode and CopyMode. Tests should cover CSV contents and the unit, a byte-identical copy, and failure when the source is missing.